The version-4 table classes do not behave the way the old application did. Several classes (strap, e_srvcls, the RS49 provider) must address fields by column position, whatever the live table calls its columns. Each class should also give every column its own field specification: caption, type, width, decimals, a symbol-style label where needed, and a "???" text fallback for columns the class does not know. And gpub_ssn and history rows must come back in the class's order (newest sequence first). Without this, data reads from the wrong columns and listings come out in the wrong order.

Today the test fixture opens a table class with open(class, …, optional table name) and reaches fields through read, write, dataField, and positionOf. The existing tests check column lists and labels against the version-4 schema, where class field names and table column names happen to line up. So nothing yet shows what a class does when the names and the physical columns differ. I suspect it simply looks each field up by name. That is wrong for the classes the old program treated positionally.

The strap case shows the behaviour I want. In strap2, beam_dn and beam_up trade places. The class still calls field 4 "beam_up", and that spec's label is "beam_up" too, but reading it must return "DOWN", the value physically stored in column 4. The class owns the names and the table only supplies positions. e_srvcls goes the same way. Writing the field the class calls stn_name has to land in the table's seq_e_as column, and reading back by either name has to give 6. RS49_PROVIDER is a mixed case. Its specification binds by the table's column name, so position 1 of provider2 carries the seq_no label, but the value still comes from position 1. I have to keep those two mappings separate rather than fold them into one lookup, or the provider case breaks whichever way I choose. None of this may show a message box, and box.shown staying empty pins that down.

For specifications, I want each class to build its specs in place from its own row of definitions rather than sharing one generic spec per column name. The expected values are concrete. s_beam.sr_type is "sensor type", C, 1. grp.sensitivity is N, 6, 1. emiss.pulse_rep is N, 12, 5. provn.ctry is captioned "Country". Some captions just repeat the column name, like coord_st, and that label must be a symbol label with no help text. When e_ant is opened on a table that has a column the class does not describe, sr_type in e_ant2, the spec has to fall back to caption "???", type C, width 20, not fail. freq_min and freq_max in s_beam must get distinct spec objects even though their labels compare equal. That rules out caching one spec per label and handing out the same pointer.

Row order is the third need. gpub_ssn holds three rows for one group, inserted with seq_no 1, 3, 2. Skipping through the class must give 3, 2, 1. history must open on seq_no 2. So these classes carry an order, descending on the sequence column, that the query has to use. Insertion order is not enough. I need to check which other classes declare an order and whether it is always descending.

An alternative is to remap the table's columns by name and only fall back to position when a name is missing. The strap case, though, has every name present and still has to read by position, so a per-class binding mode is what I need. Besides the table-class code, the class definitions need to record positional versus named binding, the per-column specs, and the order. The broad test that checks every version-4 class opens will probably need its expectations looked at again once the specs change.

The tests should pin down three things: that names come from the class while values come from positions, that writes go to the right physical column (checked with plain SQL), and that spec fields, the fallback, symbol labels, and spec identity all hold. They should also cover ordering, both over the full sequence and on the first row.